Walking a folder tree, whether to collect files or only to list every sub-folder, never ends when the tree holds a symbolic link that points back at one of its own parents. The walk follows the link, finds the same folders again, and goes round until it fails or is stopped by hand. Both the file walk and the folder-only walk must finish on such trees. Each folder on disk should be entered once, however many paths lead to it. Folders that cannot be examined must still be tried as they are today.

Today both walks recurse purely by path. `TreeWalk::folder` lists the sub-folders of `base + relative` and calls itself for each one. `FillFoldersRecursed` does the same through the public member, passing `BasePath`, the growing relative folder and `AllFolders` down each level. Nothing remembers where the walk has already been. A link to a parent yields a path that is new as text, one segment longer each time, while it names the same folder. The recursion only stops on `StopFillFiles` or when something fails.

Comparing paths cannot fix this, because every trip round the loop makes a different string. What stays the same is the folder's identity on disk, the volume plus the file index. I will key a set on that pair, using `win32::GetFileIdentity`. I still need to check that this helper exists with that signature and opens a folder, not only a file. Putting the record in a small class, `EnteredFolders`, lets both walks share it. Its `enter` returns false when the pair is already in the set. When the identity lookup fails it returns true and enters the folder anyway. That keeps today's behaviour for a folder that cannot be examined, and the listing then finds whatever it finds.

`TreeWalk` already carries per-walk state, so it only gets an `entered` member. Its aggregate initialisation in `FillFilesInTree` then needs one more `{}`. The check goes after the `StopFillFiles` test and before `files.Count` is reported, so a revisited folder costs nothing. `FillFoldersRecursed` is harder. Its recursion runs through a public signature with no room for a set, and I do not want to change that interface. So I move the recursion into a local `Walk` struct that holds the files object, the slashed base, a reference to `AllFolders` and the set. The member then builds one walk and starts it. Each step stays wrapped in `trapped("FillFoldersRecursed", …)`, the identity check included. The promises in the comment still hold: errors are logged and the next step runs, `StopFillFiles` is never cleared, and `AllFolders` is never created. A missing `AllFolders` still raises 91 inside a trap.

In the folder-only walk the identity check comes before a child is added to `AllFolders`. A looped folder is therefore neither listed nor entered. The starting folder is recorded first, so a link straight back to the base is also skipped. I will say this in the member's comment.

There is a side effect I should be clear about. Any second path to a folder is now skipped, not just a cycle. A link to a sibling, or two links to the same target, gives one listing, under whichever path the walk reaches first. I think that is right, since it avoids duplicate files. But it does change output for trees that were finite before.

A test should build a folder holding a link to its parent and check that both walks terminate. It should check that each real folder appears once in `AllFolders` and that each file is collected once. Two distinct folders with the same name under different parents must both still appear. A folder whose identity cannot be read must still be listed. `StopFillFiles` must still stop both walks early.